The exploration analysis works only with a fixed, built-in set of study measures. It also fits every factorial factor as a straight line over its range. If a factor has three or more levels and its effect zig-zags, that straight-line fit can miss the effect entirely, and the user has no way to ask for anything else. The analysis should accept whichever measures the study uses, in its own order. For factorials it should offer a categorical ANOVA with an F statistic and p-value per term. That ANOVA should be used by default when a factor has more than two levels, and the user should be able to pick linear or categorical coding with `--factor-coding`.

Today `TRunMeasures::values` is a fixed `std::array` sized by `kStudyMeasures`. `TWarning::measure` is an index into that array, and `ExploreTermOrder` loops over `kStudyMeasureCount`, matching each effect's measure name against `kStudyMeasures[m]`. The set of measures is therefore fixed at compile time. `Analyse` takes only the runs, and the factorial estimator codes each factor linearly over its range. A factor at 0, 40 and 80 that rises and then falls would look flat under that coding.

To fix the first problem, I'm letting the measures travel with the data. `values` becomes a vector of optionals, ordered as a new `TExploration::measures` that `Analyse` copies in. `Analyse` gains a measures parameter that defaults to `DefaultStudyMeasures()`, so existing callers keep today's measures. Doing this at runtime is better than widening the compile-time array, because a study can then add or transform measures. The comments should say that a value is absent either when the run lacks it or when a measure's transform cannot take it. Since the vector is no longer pre-sized, anything that builds a `TRunMeasures` has to size `values` itself. The test helper `Measures` must now assign `kDefaultStudyMeasures.size()` empty slots before it writes index 0. Other builders of runs still need a look.

To fix the second problem, I'm adding a `TFactorCoding` enum with auto, linear and categorical. `FindFactorCoding` maps the names `--factor-coding` takes to the enum. The coding is passed into `Analyse` and stored on the exploration. In the categorical ANOVA each term carries an F and a p. Those names, plus "seed" for the seed-block term, become shared constants so the estimator and the ordering code agree on them. I'm using Type II sums of squares and treatment-coded dummies. Type I would depend on the order the terms are entered, and Type III depends on the coding chosen.

`ExploreTermOrder` has to change with this. A p-value belongs beside its term's F and should never appear as a row of its own, so it is left out of the order. F statistics are not comparable across terms with different degrees of freedom, so an F row is ranked by its term's share, with a missing share treated as 0. Every other quantity is still ranked by its absolute estimate. The sort stays stable, so ties keep the order the effects came in. I also need to check how the estimator handles a model whose columns cannot be told apart: it should report no residual sum of squares rather than a bogus one.

The tests need to pin down several things. A three-level factor now defaults to categorical coding. The existing linear test still recovers an effect of 4 over the range 0 to 0.8, but only when linear coding is asked for, so it should be renamed to say that. F, p and share should match hand-computed Type II values, including the seed-block row. The term order should put F rows by share and never list a p. `FindFactorCoding` should accept "auto", "linear" and "categorical" and reject anything else.